The companion benchmark always runs every measurement. Each rep does cp, the backup and its verify, and then the sqlite3 .dump, the picture writes and the CSV export. When I only want to look at backup cost against cp, for example while working on how the archive's digests are computed, I have to wait through the dump and export passes and then read past their rows. I want a command-line option that runs only cp and the backup and reports only those rows. The usage message should list every option the tool accepts.

Each rep in `run` does the cp variants, the backup and optionally its verify. It then calls `prepare()` and goes on to the sqlite3 .dump, writing the pictures' bytes, and export-csv. The report prints the cp rows and the two backup rows, followed by the dump, pictures and csv rows. Backup work is being changed elsewhere: the member VFS now gets a write observer, and the tests check whether a settled file is read back for its digest. The backup timing is what I'll rerun most often, so the rest of each rep is mostly waiting.

I'll add a `backupOnly` field to `Options`, parsed from `--backup-only`. Inside the rep loop I `continue` straight after the backup and verify block, before `prepare()`. That way the dump, pictures and csv collections never get samples. In the report I return 0 after the two backup rows, so nothing reads medians from empty collections. Making each later measurement conditional on its own would spread the check over several places. The test order already puts cp and backup first, so one early skip and one early return cover it. Whatever `--small` does to set up and remove its household happens outside the loop and report code I'm touching, but I still need to check that an early return from `run` doesn't skip that removal.

The usage string currently names only `--reps` and `--cold` and has already drifted. I'll list `--small` and `--backup-only` too, and update the header comment. A smoke run with `--small --backup-only` should print the cp and backup rows, still verify the archive, and print no dump or export rows.